The reader tests build their sample volumes through a fixture helper whose name does not say what kind of volume it produces: OMF media files named after a clip, optionally with a media database beside them. As more kinds of test volume come in, a bare "build a volume" call reads ambiguously, and it is unclear which layout a test relies on. The reader tests should say plainly that they run against an OMF-style volume. They should also be able to use the shared fixture that captures a folder tree, so a test can check what a read leaves on disk.

Several tests in MediaDatabaseReaderTest set up their data the same way. They call BuildVolume with a temp path, a media folder name ("Media"), and pairs of file name and clip name such as {"Clip.omf", "Spot30"}. They get back a TestVolume whose top goes into a Tarnwicker through FolderItem::Volume, and whose MediaPath places extra files. WithoutDatabaseTheFolderScanAloneRuns passes a trailing false. Judging by the test's name, that flag stops the builder from writing the database, so only the folder scan has anything to find.

The trouble is the helper's name. Everything it makes is OMF-specific: the .omf files and the database the reader opens. A name as general as BuildVolume will collide with, or mislead beside, builders for other volume layouts. I am renaming the call sites to BuildOmfiVolume so each test states the layout it depends on. The arguments keep their order and meaning, including the trailing database flag, so the tests' behaviour does not change. Only the name they call does.

I could keep BuildVolume as a thin alias, or give it a format parameter, and leave the callers alone. An alias keeps the ambiguous name alive. A format switch means every new layout grows one function's signature, when a separate builder per layout is easier to read. A straight rename at every caller is the cleanest. The price is that nothing can still call the old name. This file calls it in EachFileIsCataloguedOnceAndTheScanAddsTheRest, SecondReadReplacesTheCatalogue, DatabaseThatOpensOnlyLaterIsReadWithCountZero, DatabaseThatNoLongerOpensLeavesTheCatalogueEmpty and WithoutDatabaseTheFolderScanAloneRuns. Other test files that include the volume builder fixture still need a look, since any of them calling the old name would stop compiling. The declaration itself lives in the volume builder fixture and has to change in step with these callers.

I am also including the tree snapshot fixture here. Its most likely use is to record the media folder before and after ReadDatabase, so a test can assert that reading the catalogue leaves the files on disk untouched. That matters most in the tests that add loose files such as Extra.omf or the Spot30_sifted subfolder, or that write msmMMOB.mdb by hand. Exactly which test uses it still needs checking in the rest of this file. The include must not leave an unused dependency.

The existing assertions are the regression check. Each renamed test must build the same volume and pass unchanged. The flag-false case matters most: if the renamed builder ever wrote the database regardless, WithoutDatabaseTheFolderScanAloneRuns would quietly exercise the database path instead of the scan-only path. Where the snapshot is used, the test should compare the trees taken before and after the read and fail on any file added, removed or altered.